The recipe facts tool can print only the classic label. Users want today's US Nutrition Facts panel in the terminal via `--label us`. It should show the servings per recipe, a serving size with its grams where they are known, and the standard % Daily Value footnote, so it reads like a real label.

This header already declares the US rounding helpers, such as UsCalories and UsFat, along with the daily values. It has nothing for the top of the panel or its footnote. The text renderer that prints the US label needs those pieces, and they belong beside the rounding rules rather than inline in the CLI code. So I will declare two things. UsServingsLine turns the recipe's servings text into "N servings per recipe", and uses the singular "serving" when the text is exactly "1". UsServingSize uses the cook's serving text, falls back to "1 serving" when that is empty, and appends the grams rounded to whole numbers only when they are known and positive. I will also add the footnote as an inline constexpr string so the text and any other output share one wording.

The definitions go into the implementation file. The renderer passes an empty serving text for now, so a recipe without a weight prints plain "1 serving". A test should check "2 servings per recipe" and the footnote text in the `--label us` output. It should also cover the case where the honey has no weight, so no grams appear.